The main window's source file has grown into a catch-all. It builds every pane itself: the record set and item list, the group tree, the content pane, the progress overlay and the places panel. It also holds small private widgets and helpers that other parts of the window need too, such as the Arial font, which is now built by hand in several places. Each pane's construction should sit next to the code that drives it, and shared helpers should be defined once. The progress overlay should manage its own state. Nothing visible or stored in settings may change.

Right now the main window file does almost all of the construction. CreateTable defines the MATR record set and its fields. CreateMainArea builds the tree and the whole grid inline. CreateContentArea, CreateProgressPanel and CreatePlacesPanel build their widgets in the same file. An anonymous namespace holds ColumnDesign and kColumns, ArialFont, FileNamePart, StatusPanel, RowIndicator and LeftAligned. The grid file already has its own CellFont that builds Arial 8 bold or 9 by hand, and the places file sets QFont("Arial", 9) directly. The helpers are private to one translation unit, so the others copy them instead of sharing them.

My plan has three parts. Each Create… member moves into the file that already handles that pane. CreateTable and a new CreateGrid go to the grid file, which also takes kColumns. CreateContentArea goes to the content file and CreatePlacesPanel to the places file. The widget classes and the two free helpers go into a shared helper header, so the status bar can keep using StatusPanel from there. I also want a CreateTree beside CreateGrid. I considered just exposing kColumns and the helpers through a header and leaving the construction where it is, but that keeps the file bloated and splits each pane's setup away from its behaviour.

The progress overlay gets more than a move. Its state changes are scattered over ShowProgress, ProgressStep and event(), so I'll make it a self-contained panel class with a Width constant and Start, Step, SetProgress and Finish. Those methods must reproduce the present behaviour exactly:
- Start sets the text, shows or hides the cancel button, and resets the bar to 0.
- Step maps a negative position to maximum/8 times -position and shows only the file-name part.
- SetProgress clamps both total and position to 0..INT_MAX.
- Finish hides the panel, clears both labels and lowers it.

The window still calls show(), raise() and PlaceFloatingPanels itself. PlaceFloatingPanels then uses Width in place of kProgressWidth.

Other code reaches the overlay's children directly; memoClick, for example, writes into currentFile. So I'll keep progressText, brCancel, progress and currentFile as aliases to the panel's parts rather than rename them everywhere. One thing to watch is the cancel button. Its clicked signal is currently connected to brCancelClick inside CreateProgressPanel, and that connection must still be made somewhere after the move. I need to check where it ends up. Construction order also matters: CreateTable has to run before the toolbar and menus, whose handlers use the record set, and I'll say so next to the call.

Settings must stay compatible. ReadSettings and SaveSettings loop over kColumns and use the field names as keys in the grid group. Once kColumns lives in the grid file, I'll expose the ordered field names through a GridColumns() member. Both loops and gridModel->SetColumns will use it, so the keys stay exactly IDENT, IDTYP, NAZEV, POPIS and MISTO, in that order. Removing the now-unused includes from the main file means adding them where the code lands, such as QSplitter, QFrame, QLabel and the layouts in the receiving files. CellFont and the places grid can then call ArialFont.

Tests should pin down a few things. Column widths must round-trip through settings under unchanged keys. For the progress step, a position of -1 must give an eighth of the maximum and a positive position must pass through. Large totals must be clamped. The shown file name must be what follows the last '/', '\' or ':', or the whole string when none is present. After Finish, both labels must be empty and the panel hidden. The cancel button must still trigger brCancelClick.